Public data members across the chooser and selection code use PascalCase names such as OnChange, NuclideChosen, Changed, FilterApplied, ExecModal and OpenTextFile. That makes them look like methods and sets them apart from the lower-camel naming used elsewhere. They should be renamed to lower camel case consistently, and every caller and test should be updated so the project still builds.

Today, callbacks and signals that are plain public members are named like member functions. ListFilter::OnChange, NuclideSelection's NuclideChosen, Changed and FilterApplied, the chooser's ExecModal and OpenTextFile, and PeriodicTablePopup::OnChoiceElement all read as calls when they are really assignable fields or connectable signals. I want to rename these members to lower camel case: onChange, nuclideChosen, changed, filterApplied, execModal, openTextFile, onChoiceElement, allowElementPopupMenu. The same goes for plain struct fields such as the ChooserLayout widths and indents, and Formats().defaultFormat. Methods keep their PascalCase (ApplyFilter, Connect, SetElementAndAMass).

This is a pure rename with no behavioral change, so the risk is a missed use somewhere, and the compiler will catch those. In this selection test fixture, the filter's onChange hook and the nuclideChosen connection both have to follow. The panel tests, BioassayView and the settings' settingsChanged signal need the same treatment. The existing tests should pass unchanged in meaning: the selection still reports the chosen nuclide only once it is active, and the filter still reapplies on change.